FitListColumns manages its device context by hand. It gets the list view's DC, selects the list's font into it, measures the column text, then restores the old font and releases the DC at the end. If anything between those steps leaves the function early, the DC and the font selection leak. Both should be cleaned up however the function exits, in the same way the other GDI code in the project now does it.

At present the template calls GetDC on the list and selects the font returned by WM_GETFONT. It walks every column to find the longest texts, measures them and sets each width with ListView_SetColumnWidth. Only after the last column does it select the old font back and call ReleaseDC. The cleanup is correct as long as control reaches that last line. But the function takes a caller's TextOf callable, and an exception thrown from it, or any early return added later, would skip the cleanup.

The rest of the codebase already moves hand-paired GDI calls onto scope guards, so I'll use the same ones here rather than add a try/catch or a cleanup lambda. The header needs to include ui/gdi.h. A WindowDC built from the list replaces GetDC/ReleaseDC, and a SelectScope holds the font. Declaration order matters: the SelectScope is declared after the DC, so it is destroyed first and the font is restored before the DC goes back. Behaviour on the normal path stays the same. I should still check whether ListTextWidth and the callers expect anything more from the DC. A test should check that the column widths come out unchanged, and that the DC is released even when textOf throws.